The tests' frame runner copies the frame loop's bookkeeping by hand and never draws into the screen image or presents. Headless tests therefore exercise a different frame than the game runs, and the two can drift apart. One frame should behave the same in both places. Scene drawing should also be unable to change the state that update reads.

Today Scene_Base::Run does everything for a frame inline. It bumps frameCount, bumps leaveFrames when nextScene is set, calls Update, and, when drawThisFrame is set, clears ScreenImage, calls Draw, then copies the image to the back buffer (stretched unless the width is 800) and presents. KitTest::RunSceneFrames repeats the counters and Update, but it calls the scene's Draw directly. So a test sees no black clear rectangle and no present. I'll pull the shared part into one member, Frame(bool draw), used by both. Run keeps the window pump, the skip handling, UpdatePadInput and the timing around it. I'm not making Run take a test hook, because tests drive the virtual clock themselves.

Draw becomes const so drawing cannot feed back into what update reads. Every override has to follow: Scene_Title, ScriptedScene, and the counting test scenes, whose draw counters become mutable. The headless test should now count two DrawRectangle calls per drawn frame, one for the clear and one for the scene's own, plus one present per drawn frame.